A few lines in this fuzz harness run past the project's line-length limit: the check that treeText starts at the root, and the two copies into setupText and treeText. They should be wrapped so the file matches the project's formatting, with nothing about what the harness checks or does changed. That keeps a format check clean and later diffs free of formatting noise.

In checkReaderTexts, the check that treeText begins with "00000~" puts its fuzz::broken call on the same line as the condition, and that line is too long. In LLVMFuzzerTestOneInput, the two std::memcpy calls that fill b.setupText and b.treeText, each clamped with std::min to the capacity minus one, are also too long. The logic is fine; only the layout is wrong. Other harness files get the same treatment, and one of them joins a wrapped line that now fits, so this is probably a formatter pass over all of them rather than hand edits.

I lay the lines out the way the formatter would. The if keeps its condition on one line, and the fuzz::broken call moves to an indented line below it, with no braces, as the other wrapped ifs in these files have. Each memcpy breaks after its second argument, and the std::min clamp sits on a continuation line aligned under the first argument. The message text, the 6-character prefix comparison, the order of the memsets and copies, and the capacity-minus-one clamps all stay exactly as they are. A test therefore has nothing new to pin down. The harness should compile, the fuzzer should behave as before on the same inputs, and the formatter should report nothing more to change in this file.